When the program is asked to end by SIGTERM or SIGINT (a logout, `kill`, Ctrl-C) while the main thread is blocked waiting on a keyring, for example an unlock prompt nobody answers, the quit never happens. The signal sits unread until the wait ends, which may be never. The program should end promptly and cleanly in that case too, as it does from its menu.

Today TerminationSignals installs handlers that only write the signal number to a pipe. A QSocketNotifier on the main thread's event loop watches the read end, and readSignals hands each signal to onSignal_. That only works while the main event loop runs. QtKeychainWrapper::run blocks the main thread on future.get() until the keychain job finishes. If the secret service puts up an unlock prompt and nobody answers it, the notifier never fires. The second signal then kills the process with the default action, not a clean quit.

I am moving the pipe read onto a std::thread of its own, so a signal is noticed whatever the main thread is doing. When it reads a signal, that thread first calls a new optional interrupt callback to break the main thread's wait, then passes the signal to the main thread's event loop, presumably by a queued call, so onSignal_ still runs on the main thread. The callback defaults to empty, so callers that have nothing to interrupt and pass no parent keep working unchanged. The keychain wrapper has to change too: instead of a promise and future it waits on the keychain thread's wait lock, and its wait can be ended from outside, returning "the program is ending". The destructor now has to stop and join the watcher, probably by closing the write end so read returns, before the earlier handlers are restored. A test should send SIGTERM while a fake wait is blocked and check that interrupt runs, the wait ends, and onSignal fires on the main thread.